The make-album window tests set up their own project in the test file: a working folder with a store, two photos, an opened session and the full window set. They also carry their own helpers for answering modal windows and finding named child widgets. We are about to add a "相册预览" (album preview) window, and its tests need the same project and helpers. Copying all of it would leave two setups to keep in step. The tests should share one project-and-windows setup, and the make-album tests should keep exactly their current behaviour.

Right now MakeAlbumWindowTest derives straight from ::testing::Test and does everything itself. SetUp writes a store into the working folder and two 800×600 photos, a.jpg and b.jpg, in red and green. It then opens a Session on the temp directory, asserts that the open worked, and builds a WindowSet over the session. importPhotos runs orvane::importPhotos through session->apply and then commits a model whose quality is set to "yiban_huazhi". The file also defines two helpers. whenShown polls every 5 ms for a visible top-level widget with a given objectName, acts on it, and records a failure after the timeout, 60000 ms by default. child<T> is a typed findChild by name. That is why the file includes album_fixtures, session, window_set and photo_import.

The WindowSet now gets a TFormAlbumPreview, made after the documented windows and opened from the 相册预览 command. A test for that window needs the same opened session, the same imported photos and quality setting, and the same way to catch a modal message window. So I'm lifting the setup into a shared ProjectWindowsTest fixture in its own header, project_windows_fixture.h. It will hold dir, folder, session, windows, SetUp, importPhotos, whenShown and child, and this file will include that header instead of the four it uses now.

Another option is a free helper that each fixture calls from its own SetUp. A base fixture is simpler, though. The member names stay the same (session, windows, dir), so the existing TEST_F bodies compile as they are. Some things stay local. chooseOutput depends on ScriptedChooser, and answerMessage and chooseSize are specific to making an album, so those remain in this file inside MakeAlbumWindowTest and the anonymous namespace. The QTimer and functional includes stay here as well.

whenShown must be inline, or in an anonymous namespace, so that two test files linking together don't clash; child is a template and needs neither. The ASSERT_TRUE in SetUp and importPhotos only returns from that function. Behaviour stays the same as before, but later tests should still check for a null session before using it. The timeout default and the ADD_FAILURE message should move over unchanged, because tests rely on a window that never appears failing the test rather than hanging. The quality commit inside importPhotos should also stay as it is. The make-album tests probably depend on it, and the preview tests may too.

No new assertion is needed for the refactor itself. The existing make-album tests, including the one that checks every make command only complains when there are no photos, must pass unchanged on the shared fixture. That is the proof that nothing was lost in the move. Alongside it, the window-shell test's expected list gains TFormAlbumPreview with caption 相册预览 at the end. The preview window's own tests can then build on ProjectWindowsTest.